The optimisation dialog now offers three ways to choose each photo's quality: a fixed compression, automatic quality with a target score, and a maximum file size. None of that is remembered. When the dialog is reopened it goes back to fixed compression, and both typed targets are lost. The dialog should reopen with the quality mode it was left on, and the automatic score and file-size limit as typed, just as it already keeps the size mode, enlargement, keep-if-smaller and name pattern.

OptimizeMemory::Load reads each remembered field from the settings file and falls back to the struct's defaults when nothing is stored. Save writes each field back. The size mode is stored by name through the kModeNames table, not as a raw integer, so the file stays readable and does not break if the enum is reordered. I'm giving the quality mode the same treatment with a small name table, "fixed", "automatic" and "maxFileSize", kept in the order of lumatrim::QualityMode. Save indexes that table with the enum value. Load loops over the three names and sets Quality only when one matches. An unknown or missing string therefore leaves the default Fixed in place, and no bad number can be cast into the enum.

I keep both targets as the strings the user typed ("85", "500k"), not parsed numbers. The dialog swaps them in and out of one edit field, and validation already refuses an unreadable target before the batch starts, so parsing happens at that point. Because the settings file can be edited by hand, I truncate what I load: the score to 8 characters and the size to 16. An absurd value then cannot fill the field.

The struct needs the three new members and their defaults. The dialog's Current and Restore need to carry them, keeping the hidden target while the other one shows. A test should check a full round trip: pick maximum file size, type 300k, close, and reopen. The second dialog should show that mode and 300k, and switching to automatic should bring back the earlier 90.